When a built-in function gets too many arguments, the refusal should be "right parenthesis expected" at the comma where the ")" was due. Too few should still be refused at the function's name. A bad earlier argument should still report its own fault first. Users need the error to point at the real problem.

Today the evaluator's NodeEvaluator evaluates every argument of a call before any count check. The call node keeps only the name's span and the argument expressions, so a surplus argument probably can't be reported at the comma before it; that position is lost in parsing. I'll have ParseArguments record each comma's span when asked. Both ParseNameHead and ParsePrimary will pass them into CallExpression. In the loop, once a built-in's max_arguments are read, the next argument is refused at the comma before it. I'm keeping the check in evaluation rather than the parser so errors follow evaluation order: sin(nothing, 2) should still report the undefined name.

For a CallExpression built without commas, I'll fall back to the argument's own span. The non-empty guard stops the check firing at the first argument, which has no comma before it. The test should pin the exact columns: the third argument's comma for mod and sizeof, the name for mod(1), and the first argument for sin(nothing, 2).